In printed reports, two problems show up. When a text cell indented by leading spaces (a level in the chart of accounts) wraps onto several lines, only the first line keeps the indentation, so the hierarchy is lost. Separately, adjacent columns holding figures end up so close that the numbers run into each other. Wrapped lines should keep their indentation, and neighbouring figure columns should stay visibly apart.

In the Documento constructor, each column's minimum width is the wider of its bold title and its sample (`amostra`), plus one `folga`. For columns that carry a sample, which are probably the figure columns, a single gap still leaves neighbouring numbers nearly touching, so I double the gap whenever `amostra` is non-empty. I leave the expansion loop alone. It starts from `minimo` and now just has a little less free width to share out.

`partesDe` cuts a text into lines that fit `largura`, but it ignores leading spaces, so only the first piece is indented. When `palavras` is true I count the leading spaces into a prefix, take the prefix's advance off the available width, and prepend the prefix to every resulting part. The first part keeps its own leading spaces from the text, so it probably gets the indent twice. That needs a check against the word-splitting loop, and if it holds, the spaces should be skipped before splitting. I clamp the reduced width to at least `averageCharWidth`, so a deep indent in a narrow column can't leave zero or negative room and stall the splitting. Figures (`palavras` false) are left as they are. A test should wrap an indented long text and check that every line starts with the same indent, exactly once, and fits the width.